Two X11 platform tests, the drag-loop sleep test and the test that waits should end at once for input already read, are flaky under some window managers. The press or click lands off the top window, because the window manager can first map a new window at its frame's corner and only later move it to its requested place. The tests should press where the window finally sits.

Both tests create a visible popup at a fixed rectangle and wait only until it is exposed. Then they turn a client point into screen coordinates with ClientToScreen and move the server pointer there, or click there. Being exposed does not mean being in place. A window manager may show the window at its frame's corner first and move it afterwards. So the screen point can be computed, or the press sent, before the move, and the input misses the window. The test then fails for reasons unrelated to what it checks.

The fix is to wait for the window manager to finish after WaitUntilExposed and before any coordinates are taken. I plan to call pt::SettleWithTheWindowManager, which probably already exists among the test helpers, though I still need to check that it waits for the window's final place. I prefer this to adding a sleep, since a sleep races either way. In the second test the settle has to come before the PeekMessageW drain, so that messages caused by the move are drained too and the test still sees only its own input.